The remembered value lists (claim handlers, brands, e-mail recipients) are picked by bare numbers 1, 2 and 3 at every call. A wrong or unknown number compiles without complaint and then does nothing, or fills the wrong list. Callers and tests should name the list they mean, so a mistake fails to build.

Today rememberValue, valueList, forgetValue, clearValues and ui::loadValueList each take an int kind. Its meaning is written out in a header comment (1 is handlers, 2 brands, 3 recipients) and again in clearValueList's questions. clearValueList switches on the number and has a default branch that quietly returns, so a stray value asks nothing and does nothing. I am replacing the int with a scoped enum, store::ValueList, whose members carry the b_type values stored in bdvaleur (Handlers = 1, Brands = 2, Recipients = 3). The stored rows keep the same numbers, and a caller can no longer pass an arbitrary integer. Named constants would still accept any int silently and a plain enum converts to int silently, so I want the scoped form. With it the default branch in clearValueList can go, and the switch covers every list.

Every caller has to follow. That means the UI's loadValueList and clearValueList, the store tests for value lists, and the test in this file that loads a box with brands while a handler is also remembered. The test's expectations stay the same: the box shows only the brands, keeps the typed text, and comes back empty once the tables are closed. The rest of the project still needs a look for other int callers.